Which window commands are enabled is decided in many separate places, so nobody can say from one spot which menu actions, toolbar buttons, export menus and the search field should be usable in a given situation. The existing tests only look at a few hand-picked states. I want every command's enabled state to follow from one description of the window's situation, and a test that checks the full set of enabled commands for each situation. That test should cover no wiki, home page, a page in a folder, a selected folder row, a locked page, history in both directions and a running search.

Today the test class checks enabled states through data rows that list names that must be enabled and names that must be disabled, using an `isEnabled(name)` helper. Each of those rows has to bring the window into its state through the real code paths. Some situations are hard to reach that way. A search in progress is one, because the runner reads every page while the event loop turns. A locked page, or a folder row selected while the home page stays in the editor, is also awkward to set up.

The real problem is that the enable and disable decisions are spread across the window's slots, and no single function maps "what is true about the window" to "what may be used". I am gathering those inputs into one plain struct of flags on the main window header: wiki open, page shown, home page, page in a folder, folder selected, page locked, search running, can go back, can go forward. One overload of the update routine takes that struct and sets everything from it, and the no-argument form computes the struct from the window itself. The test can then hand in synthetic states directly. I could instead open real wikis and start real searches for every row, but that would be slow and timing-dependent. It would also test the plumbing rather than the rule.

The test should compare the whole set of enabled items, not a partial list. A row then fails whenever any other collected item gets enabled, not only when something expected is missing. I collect the five toolbar `ImageButton`s (back, forward, format, link, delete), the `SearchTextEdit`, the two export menus by object name, and a fixed list of named actions. For each item I read the `enabled` property and sort both the actual and the expected lists before comparing, so their order does not matter. The toolbar buttons have no object names, so I rely on their creation order and assert that there are exactly five. If the number of toolbar buttons changes, that assertion fails first.

The edge cases are the point of the rows. With no wiki open, only new and open wiki remain. On the home page, the page-level delete and rename stay off. A page inside a folder enables delete folder, delete page, rename page and the delete button. A selected folder row enables delete folder while the home page's editing and export-page commands stay on. A locked page keeps delete and rename but loses editing and page export. While a search runs, only the search field stays enabled, even with history available, because nothing may change pages under the runner.

Elsewhere, the export menus now need object names, which the menu-creation helper in the window will set. `ImageButton` has moved under `widgets/`, so the test includes it from there. The formatting actions now belong to the editor's action set, and the names used here (`boldAction`, `alignJustifyAction`, `createLinkAction`, `insertImageAction`) still need to resolve through `findChild` from the window. I should check that they remain parented beneath it.

The test pins down the whole rule table: for each row, exactly the listed commands are enabled and every other listed command is disabled.